The test WidgetsFollowTheModelThroughSuccessiveLayouts in the PictureViewTest suite checks the drawn pixel position only at start-up and in a trailing check after two 256×256 layouts. It never checks the drawn position for each case in its table. It also checks once, outside the loop, that the scroll bars are hidden. So a wrong rounding after a 100×100 or 256×100 layout would go unnoticed. Each case should assert where the picture is actually drawn, and each should confirm the bars are hidden after the 256×256 reset.

Right now the test calls layOut(256, 256) once, expects both bars hidden, and expects drawnAt() to be (40, 12). It then loops over rows, checking exactLeft and exactTop after a 256×256 layout followed by the row's size. At the end it lays out 256×256 twice and checks drawnAt() again, with a message about ties rounding to even. The fractional values are pinned per row, but the rounded drawn position is checked only for the square case.

I plan to fold everything into the table. Each row gets an expected drawn QPoint: (40, 12) for the same-size row, (118, 90) for 100×100, and (40, 90) when only the height changes. The 40.5 and 12.5 fractions round down to 40 and 12, which fits ties-to-even. Inside the loop, right after the 256×256 reset, I assert the bars are hidden, so every row starts from a verified state rather than only the first. The standalone start-up block and the trailing double layout then become redundant. The first row already covers both, since its second layOut is a repeat of 256×256. The ties-to-even explanation moves into the header comment.

The test should pin the exact fractional canvas position and the integer drawn position for every row. That separates "the model is right" from "the drawing rounds it right". The scrollable 1000×600 part that follows stays as it is.